The rejection pass should handle its inputs' rows the way the summing of a batch does: one band per thread, walked in row chunks sized to stay in cache, with each input clipped to its own window. Today the chunk size and the helpers that walk a band in chunks and clip an input's rows are private to the summing code. They should be shared so both passes follow one rule and cannot drift apart.

Today the summing file keeps `CHUNK_SUM_BYTES`, `rows_within` and `for_band_chunks` in its anonymous namespace. `for_band_chunks` takes the camera's rows of a band from `band_rows` and hands them to the callback in chunks. A chunk is `CHUNK_SUM_BYTES` divided by 28 bytes per camera column, clamped to between 1 and 64 rows. It stops at the first error the callback returns. `rows_within` turns a camera row range into an input map's own rows, with a count of zero when the map's window misses the range. I want the rejection code to reuse these, and it already includes the summing header.

I am moving all three into that header rather than copying them into the rejection file. A copy would let the chunk size or the clipping drift between the two passes. A single definition keeps their row traversal identical. In the header `rows_within` has to be `inline`. The template needs no change. The header also needs `<algorithm>` for `std::max`, `std::min` and `std::clamp`, and `<cstddef>` for `std::size_t`. I should check that `RowRange`, `Window`, `PhaseMap`, `ErrorCode` and `band_rows` are all visible from that header, probably through `band_team.h` and what it includes. The copies in the anonymous namespace must go, or calls in this file become ambiguous.

The behaviour of the summing pass should not change. A test should pin down the same chunk boundaries for a band, including a zero-width camera (the row size is held to at least 1, so this does not divide by zero) and the cap of 64 rows on narrow cameras. It should also pin down a count of zero from `rows_within` for a map whose window lies wholly outside the chunk.